The jumper controls (two-pin and three-pin) cannot be used like ordinary platform controls. They raise only OnClick. There is no OnMouseDown, OnMouseMove or OnMouseUp, and nothing limits the size of the drawing, so a form description that sets Constraints or mouse handlers on a jumper cannot be honoured. Their BorderStyle also uses the form-style border enumeration, not the one controls use. I want jumpers to publish Constraints and the three mouse events, with BorderStyle typed like other controls' borders. A click has to keep working as it does today when these events are added.

Today JumperWidget derives from QWidget and Component only. mousePressEvent sets m_pressed when the left button goes down. mouseReleaseEvent returns early unless the release is a left-button release that ends such a press. Otherwise it clears the flag and calls Click under Guarded when the cursor is still inside rect(). Nothing else about the mouse reaches user code, and there is no mouseMoveEvent override. The border property is Vcl::TBorderStyle, which the comment says treats unknown values as bsSingle. The constructor also installs JumperAccessible for every jumper.

I will mix in MouseEvents, constructed with this, the way the panel classes do. Each press, move and release then calls raiseMouseEvent inside Guarded. For the release I compute whether it is a click (left button plus m_pressed) before raising anything, and clear the flag. In the guarded block I call Click first when the point is still inside the widget, then raise the mouse-up event. That way OnClick comes before OnMouseUp, and a release with no matching press still raises OnMouseUp instead of returning early. Constraints go through the shared SizeConstraints helpers, via Constraints(this) and SetConstraints(this, ...), rather than being stored here. This needs checking against the orientation swap, because the width/height exchange must still respect the limits in both lying and standing positions. BorderStyle moves to Vcl::TControlBorderStyle, a scoped enum, so outlineColor and the default compare against TControlBorderStyle::bsNone and ::bsSingle. The comment about other values drawing as bsSingle is dropped.

TTwoJumper and TThreeJumper need to retype their BorderStyle properties and expose Constraints and the OnMouse* properties. The JumperAccessible install moves into their constructors, so the base constructor's comment goes. Tests should pin down several things: press and release inside gives OnMouseDown, OnClick, OnMouseUp in that order; a release outside gives no click but still raises OnMouseUp; a right-button release never clicks; moves raise OnMouseMove; and constraints hold after an orientation change.